The map editor's interface texts cover only the basic editing strings. Its newer features have no translatable wording. These include the tool palette, selection commands, statistics, path fixing, symmetry modes, level transforms and recovery of unsaved edits from an edit journal. Every message, menu entry and dialog for these needs a language-file text so users see them in their own language.

InterfaceTexts holds one QString per user-visible phrase: status labels, help lines, edge-brush menus and their messages, plus the ten terrain names. Everything the editor shows reads from it. The session is gaining stepRecorded, historyMoved and mapSaved signals, and these are probably meant to feed an edit journal that can offer recovery after a crash. The editor is also growing tools, symmetry and transforms. None of this has any wording in the struct, so I am adding a second block of fields beside the existing ones. It covers the tool names, the selection and statistics menus, the path-fixing messages, the symmetry modes, the transform entries, and the recovery dialog with its buttons and journal errors. A short comment says what the block is for.

Each new field probably needs a matching key in the language section and a default, wherever the loader fills the existing fields. That code still needs a look. A test should check that every new key loads from a language file, and that a missing key falls back to a sensible default rather than an empty string.